When an FFV1 input has a slice whose checksum fails, the decoder conceals it from the previous frame and only logs the fault. Today the denoiser writes that frame silently, and nothing reports the damage. A damaged FFV1 frame should be named in a warning just like a concealed frame of an intra-only codec. The final damage summary should also say how many frames were concealed, not only how many were lost.

Right now the code decides by `intraOnly_` alone whether a growth in the decoder's logged error count belongs to the frame just received. That flag also switches `thread_type` to `FF_THREAD_SLICE`, so an error can be tied to the packet that caused it. FFV1 is not treated as intra-only here, so its frame threading stays on. Its checksum failures never set `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. They only reach the log, so the frame passes without a report. FFV1 still gives one frame per packet and in order. With slice threading, a logged error can be attributed to the next frame in the same way as for intra-only codecs.

I keep `intraOnly_` as it is, because it probably drives other behaviour, such as the `sent_` timestamp bookkeeping. Folding FFV1 into it could break that. Instead I add a separate `logByFrame_` member that is true for intra-only codecs or `AV_CODEC_ID_FFV1`. It chooses slice threading and the log check. Every concealed report also increments a new `framesConcealed` in `InputDamage`, and the denoiser's summary appends "N concealed" when N is above zero. A test should corrupt an FFV1 slice and expect that frame named, plus the concealed count in the summary.